When the player resizes or maximises the game window, the picture no longer matches the client area and pointer positions no longer line up with the game. The windowed picture should scale and centre like fullscreen does, with the pointer mapping to the right game point.

Today the Platform interface has only desktopSize, and its comment says the client area has exactly the size asked for. TC_WINDOW's placement arithmetic in updateCursorClip fills fullscreenScale_ and fullscreenOffset_ from the desktop size. screenToGame only corrects coordinates when fullscreen_ and desktopResolution_ are both set; in a window it passes points through unchanged. So once the window is larger than the game, clicks land in the wrong place. The engine needs to know the current client size, in the same units as pointer positions, so that a high-DPI window (now created with SDL_WINDOW_ALLOW_HIGHDPI) maps pointer positions correctly.

I add a virtual clientSize to Platform, with a default of {0, 0} meaning the window always has the size asked for. That way platforms that cannot resize need no change, and TC_WINDOW falls back to width_ and height_. The SDL platform reads SDL_GetWindowSize. The fake platform takes a setClientSize so tests can simulate a player resize. Tests should pin down screenToGame for a letterboxed resized window, including points in the left or top bar, which now floor to negative values, and the {0, 0} fallback.